The headless renderer cannot reproduce what the window shows when a user has a settings file. Today it takes only a palette and a font size in pixels. The user's font, colours, font-colour choice (including the black/white swap) and dimming are ignored, so renders differ from the window. Renders should follow a given settings file, with font size counted in points as the window counts it.

Today StartRenderTerminal takes a QFont and a 16-colour palette. It sizes the layers, resets the core, copies the palette into Palette, blanks the screen and opens the link. The font colour menu's choice and the dimming choice never get set, so the renderer always uses whatever the reset leaves. A settings file also carries those choices, and the window applies them through its menus. So I'll bundle font, palette, fontColour (1..8, where 8 swaps black and white) and dimming (0..2) into one struct. The struct's defaults are 7 and 0, and DesignLook fills in the design font and DefaultPalette.

StartRenderTerminal then calls ChooseFontColour and ChooseDimming, the same calls the menus make, before ResetScreen. That way the blank screen gets the default attributes. This is better than writing the globals directly, because the swap logic stays in one place. The palette stays unswapped in the struct, and the choice applies the swap.

The callers have to build the look in a fixed order. Start from DesignLook, then apply the settings file, then the palette file, then the font size. That is why LoadPalette stops resetting to DefaultPalette. Tests should pin down that each layer overrides the one before it, and that option 8 swaps black and white.